When a settings file or the `--export-sheet` name is given on the command line with bytes that are not valid UTF-8, the program quietly turns it into a different name. An existing settings file is then reported missing, and the sheet is written under a name containing a replacement character. Such names should be refused with a usage error that shows the name as it was typed, with undecodable bytes written as `\xHH`. Valid names, including one that really contains U+FFFD, must still work. The program's own path must never cause a refusal.

Today `main` builds the command line through `CommandLine::fromArgv`, which runs each `argv` entry through `QString::fromLocal8Bit` and hands the list to the `QStringList` constructor. Undecodable bytes become U+FFFD there, and nothing notices. The parsed settings or sheet name is then a different string from the one the user typed. When it is later turned back into bytes to open or write a file, it names another file, or one that does not exist. The information needed to catch this, the original bytes, is gone once the `QStringList` exists.

So the check has to happen while the bytes are still at hand. I'll replace `fromArgv` with a `CommandLine(int argc, char *argv[])` constructor, and move the parsing into a private `parse` shared with the `QStringList` constructor, which tests still use. For each argument I decode with `QFile::decodeName` and test whether `QFile::encodeName` gives back the same bytes. Scanning the decoded text for U+FFFD would be the obvious shortcut, but it would wrongly refuse a name that really contains that character. The round trip through the same functions used to open files asks exactly the right question: will the name I hold reach the file the user meant? Index 0 is skipped, because the program's own path is only shown, never opened. On a mismatch I set `UsageError` and a message, then return before parsing. The check stops at the first bad argument.

The message must show the name without inventing another one. A helper, `shownBytes`, walks the bytes. At each position it takes the shortest run of up to four bytes that decodes as UTF-8 without error and keeps that character. If no run decodes, it writes the single byte as `\xHH` and moves on. Valid characters next to bad bytes stay readable, so a truncated `\xC3` after `café ` shows as `café \xC3.twinport`. The argument is shown whole, so `--export-sheet=o\xE9.pdf` keeps its option prefix. The error text calls the name "not valid UTF-8"; on other encodings the round-trip check may probably disagree with that wording, and the wording still needs a look there.

Apart from `main` switching to the new constructor, the header needs the declaration and the private `parse`. The header comment should explain why refusal beats decoding. Exit status and how the message is prefixed come from the existing error reporting, which I expect to give 2 and `twinport-settings: `.

The test builds a real `char *` array from a `QByteArrayList` and feeds it to the new constructor. Refused cases cover a bad settings name, a bad sheet name given separately, one given with `=`, and a cut multi-byte character. Each must give `UsageError`, exit status 2, empty settings and sheet files, and the exact first line with the escaped name. Accepted cases cover ordinary UTF-8 (é), a literal U+FFFD, and a program path containing `\xFF`. Each must give `RunGuide` with the expected settings file.